In the V2.3 edition, computed prototypes still show the classic library's parameter names. Many V2.3 functions name them differently, for example NewState in the timer preload functions, TIM2_Channel in TIM2_CCxCmd, and CAN_Flag in CAN_ClearFlag. The panel then disagrees with the V2.3 headers. I want each module to be able to state V2.3's parameter names for an entry and have the prototype show them. Everything else should stay computed: the type renames, the default void return, and the line layout. That way nobody has to type out the whole prototype just to change a name.

Right now the prototype case in v23_records does one of two things. If the EntryChange carries a typed prototype, it uses that string. Otherwise it runs v23_prototype over the classic text, which maps u8 to uint8_t, applies the module's TypeRenames and supplies void. Parameter names come through untouched. The only way to get V2.3's names today is the typed prototype, and that throws away everything the computation does and duplicates multi-line layouts by hand. That is too heavy for dozens of timer, I2C, SPI, CAN and IWDG entries where only a name differs.

So I'll give EntryChange a parameter_names string of the form "A, B" and apply it after v23_prototype. A typed prototype still wins when both are present. The rename walks the parameters in order, starting after the first '('. Each parameter ends at the next comma, or at the last ')' if no comma comes first. Within that span I step back over trailing whitespace and then over word characters, and replace just that identifier. Only the identifier changes, so newlines and indentation stay as they were. The names are trimmed of spaces, and the start position is moved by the length difference after each replacement.

There are edge cases. The names match parameters by position, so a list must name every parameter up to the last one it changes. A parameter with no name, or a comma inside nested parentheses, would break the scan. The data has to avoid those, and I need to check that the list doesn't hold more names than the prototype has parameters. IWDG, TIM4 and TIM6 have to start passing &v23 to Module. Tests should pin down three things. TIM2_CCxCmd's two names should apply with the type renames intact. I2C_Init's six-parameter prototype should keep its lines. A single-parameter entry such as IWDG_SetReload should read IWDG_Reload.